The remote control only understands a fixed set of built-in commands, such as RESET_DEFAULT. Other parts of the program cannot register their own named commands for IPC clients to trigger. I want extra commands that run in request order next to the built-ins, see the whole request, can write to the response, can wait, and can fail with an error.

Today HandleIPCCommand runs SelectResolution, ListMembers, WriteControlValues, WriteAutoModes, and then RunRemainingCommands over the flattened list. RunRemainingCommands only recognises the names hard-coded through IsCommand, so there is nowhere for an outside command to hook in. I'll keep a std::map from name to RemoteCommand in RemoteControl, filled by a public registration method. Inside the existing loop, any key that matches "command" by SameText looks its value up in that map. Doing the lookup in that loop, and not in a separate pass afterwards, keeps registered commands in order with RESET_DEFAULT and the rest. A handler gets a context holding the whole Req, so it can read other members such as "names" arrays; the flattened pairs alone would not give it that. The context also holds Res and a lambda that calls Wait. That means RunRemainingCommands has to take Req as well. The call site in HandleIPCCommand and the declaration must change with it.

The map lookup is exact. "echo" does not reach "ECHO", even though built-in names may be compared more loosely. The comment on the registration method states this. A handler that throws propagates out and ends the request with the error, and no final "OK" status is written. Registering the same name twice replaces the earlier handler. I also need to check that a registered name equal to a built-in one would run both, and decide whether that is acceptable. The test should pin down: request order relative to RESET_DEFAULT, the handler reading an array from the whole request, the lowercase name being ignored, and a throwing handler surfacing as TCommandError.